Two windows, the MIB30 actions window and the balance window, each build their editable name lists from scratch with the same settings. What is typed must stay as typed, no entry is added, and twenty names show at a time. The setup should live once, beside the other shared control builders, so the two lists cannot drift apart.

In frmAzioni::costruiscicontrolli and bilancio::costruiscicontrolli each row creates a QComboBox by hand. It sets the object name, makes the box editable with NoInsert, removes the completer, limits visible items to 20, then places it. frmAzioni places it with metti and bilancio with setGeometry. The settings are identical, and only the frmAzioni copy explains the null completer. The header already declares helpers such as bottone, barra and casella, which take an area, an object name and a rect, so a sibling helper elenco in that style fits.

It takes no change callback, unlike barra and casella. frmAzioni connects editTextChanged, and bilancio instead cuts the lineEdit's editingFinished link, so one callback signature would not suit both. Each caller keeps its own items, tooltip, current index and that disconnect, and frmAzioni needs a QRect built from xnome, y, lnome and altriga. QComboBox gets a forward declaration here. A check should confirm that typed text is not inserted or completed, and that object names nome_i and nomea_i are unchanged.